The rule for whether a risk rate has reached an account's warning or force-close line exists only inside the risk service's level check. Other code that needs the same judgement would have to copy it and could drift. It should live once, beside the risk-rate formula, for everyone to use.

Today `RiskService::LevelOf` does everything itself. It returns `kNormal` when either line is 0, or when the kind is not '3' and `MarginUsed` is not positive. Otherwise it reads the direction from `forceCloseLine > warningLine`. A rate at or past the force-close line gives `kForce`, and one at or past the warning line gives `kWarning`. The comparisons are inclusive either way. That rule is pure arithmetic on the rate and the two lines, so I move it into a free function next to `RiskRate`. It returns 0, 1 or 2, and the header comment documents what each value means. The margin check stays in the service because it needs `m_state`.

`LevelOf` then casts the result to `Level`. I must confirm that `kNormal`, `kWarning` and `kForce` really are 0, 1 and 2, or map them explicitly. The zero-line test now runs after the margin test. Both still yield normal, so results don't change, though `MarginUsed` is now called for zero-line accounts of kinds other than '3' too. Tests should pin both directions, exact equality at each line, zero lines, and equal lines. With equal lines, lower-is-worse applies and the force-close level wins.